The hold-off entry on the display settings page accepts negative counts such as -5 and stores them, then shows 0 on the spin button. When the settings file is loaded back, negative counts are refused. The entry should accept only 0 to 200, matching what the settings file loads.

Today the hold-off entry rejects values above 200, empty text and non-numeric input, but it accepts any negative integer that parses. It stores that value, so "-5" becomes a hold-off of -5 while the spin button is clamped to 0. The stored value and the displayed value disagree, and the value is one the settings file would refuse when loaded back. The fix is to apply the same 0..200 range check in the entry's validation. Clamping negatives to 0 would be the other option, but refusing them keeps the previous valid value, which is how an entry above 200 is already treated.

The test has to change with it. "-5" should now be refused and leave 200 in place. The later "" and "12a" cases then expect 200 and not -5. "-1" must be refused. "-0" parses to zero and should be accepted. "-2147483648" should be refused rather than overflow or wrap around. The existing cases for overflow, hex and whitespace stay as they are.